The fuzz harnesses that drive the library through a scripted controller are slow. Once an input runs out, or the exchange cap is reached, every later request fails as a time-out. Each fuzz iteration also builds a fresh library object. Together these make the library's loops over volume sets and pages costly. I want each input to run cheaply so the fuzzers reach more code per second, with no change to the failures they can exercise.

Today this harness's FuzzTransport::syncSend returns zv::IF_ERR_RECV_TIMEOUT in two cases: once exchanges_ passes 4000, and once fewer than three input bytes remain at pos_. Identify and system-info requests are still answered once the input runs out, but not once exchanges_ passes 4000. I gather that the library treats a time-out as a failed exchange and then clears the reply area. Because the library loops over every volume set or page, that clearing is paid again on every leftover request. Returning 0 instead acts like an empty read. The exchange still fails, but nothing needs clearing. Time-outs stay reachable because the input can still ask for them through its mode byte. So the harness keeps both behaviours, and only the filler after the end of the input becomes cheap.

The other cost is building a zv::CKivlibEx on the stack for every input. I make it a function-local static reference to a heap object that is never freed, and start a new session per input with KivInitSession. This avoids the teardown order problem at process exit. The library probably keeps the last transport until the next session replaces it, which matters in the sibling harnesses where transports point at platforms. Those platforms therefore have to become long-lived and resettable too. The other harnesses get the same edits, and the large maps become statics as well. A regression test should check that a short input still finishes quickly. It should also check that the same input gives the same result when it runs straight after a different input, so nothing from the previous session leaks into the next.